`varo detect` can today only probe every system port or the ports named with repeated `--port` options. On a machine with several USB serial adapters that is awkward: the user has to work out each device path by hand, and the paths move between boots. We want detect to also pick its ports by a USB filter, and it must refuse a mix of that with explicit ports. When detection fails, we also want to record the serial traffic to a file for later study. `varo serial` should be able to record the same trace.

Right now `Run` takes a const `DetectOptions` and uses `o.ports` as given: either empty, which means all system ports, or the list from `--port`. Choosing ports any other way is not possible, and there is no option to capture what goes over the wire. I plan to add two strings to the options, `port_filter` and `trace`. `Run` will take the options by value so it can fill `o.ports` from the filter before any probing starts. A filter then becomes an ordinary explicit port list, and the detection code after it does not need to change. I don't want to teach the prober about filters.

The filter resolution and the trace option belong in a shared `cli/port_options.h`, since `serial` needs the trace too. I'll use `AddPortFilterOption`, `AddTraceOption`, `PortsFromFilter` and `StartTrace`. `PortsFromFilter` and `StartTrace` each return a nonzero exit code on failure, and I pass that code straight back out. The trace has to stop on every return path, including the early ones after detection. A small RAII struct whose destructor calls `serial::StopProgramTrace()` covers that better than calls scattered through the function. `--port-filter` excludes `--port` in CLI11, so giving both is a parse error rather than a silent merge. The `--port` help text should also say that a link such as a by-id name is followed, in both commands.

Edge cases to check: a filter that matches no ports. Does `PortsFromFilter` fail, or does it leave `ports` empty and so quietly probe every port? I need to look at that. Also a trace file that cannot be opened. Tests should pin down that `--port` combined with `--port-filter` is rejected, that a filter's matches are what get probed, and that the trace stops even when detection returns early.